The library still keeps some per-thread state, such as the current channel block and the pending device-gone failure, in compiler thread-local variables. All of it should live in the platform's per-thread value slots instead, so every thread sees its own channel and failure wherever the library is loaded.

ExchangeRequest reads CurrentChannel as a plain variable in two places: before sending, where a port already known gone returns 2 at once, and after each reception, where NotePortGone tells it to stop retrying. That variable is probably thread_local. The gone handle and error in the port code are also moving from thread_local into ThreadValue slots. So the channel has to follow, reached through an accessor backed by ThreadValueChannel. I prefer one mechanism for all per-thread state over keeping the compiler's thread-local storage for some of it and the slots for the rest. The slots read 0 until set, so a thread that has not set a channel still sees nullptr, as before.

Every writer has to change too. The test fixture's TearDown now clears the channel through SetCurrentChannel(nullptr), and every other assignment to CurrentChannel still needs a look. Tests should check three things. A port already marked gone returns 2 without sending. A gone failure found mid-retry ends the tries. One thread's channel and gone state never leak into another thread.